The whole-process benchmarks that compare our RAR extractor with unar report only wall-clock time. That covers both the 200-copy WAV decoding run and the per-archive runs over the RAR 1.5 fixtures and the sample-product archives. Wall time mixes in process startup, scheduling and I/O waits, so it does not show how much work each tool does. The reports should also give CPU time for both tools and print how many times less CPU ours uses next to the existing "faster" ratio. That lets us judge efficiency as well as latency.

Right now `wholeProcess` builds its timing from `bench::Alternate`. It passes three lambdas: one spawns `rarextract` on the archive, one spawns `unar -q -f -D -o`, and a reset lambda removes the `o` and `u` output directories. The result is a `bench::tPair` with `Ours`, `Reference` and `Ratio()`, and both report sites read only those. Because the two tools run as child processes, measuring inside a lambda only sees elapsed time. Getting CPU time means timing the child itself, probably through its rusage when it is reaped. A generic closure-based alternator cannot do that, because it does not know the closure spawns anything.

So I want a process-aware variant, `bench::AlternateProcesses`. It takes the run count, the two argument vectors and the same reset lambda, and returns a `bench::tProcessPair` that holds a wall pair and a CPU pair, each with its own `Ratio()`. Reusing the pair type for both keeps the ratio logic in one place. Handing the function the command lines instead of spawn lambdas lets it own the spawning and measure each child. The reset step still runs between runs, so the next run's output directory is still cleared and file-exists handling does not distort either tool's numbers.

The call sites change from `r.Ours`, `r.Reference` and `r.Ratio()` to the `r.Wall` fields. Each one also prints `1 / r.Cpu.Ratio()` as "CPU time … less". The WAV throughput line divides bytes by the wall figures, as it does today. The run counts of 7 and 15 stay as they are. The helper itself, and any other users of `Alternate`, live in the shared bench code. I still need to check those: does `Alternate` stay for in-process benchmarks, and how is CPU gathered? Child user+system time from wait4 or equivalent seems likely.

There is an edge case to consider. A tiny archive can produce near-zero CPU time, so the CPU ratio may be noisy or even divide by zero. The helper should probably take medians or minimums the same way the wall pair does, and it must not make the printf fail. A sanity check should confirm that CPU time per child is nonzero and roughly tracks wall time for the long WAV run. It should also confirm that the wall numbers match what the old path produced within noise.